When a Quendar program ends through the runtime's end statement, the process exits right away. The engine gets no chance to shut down cleanly. I want program end to first give the running engine a chance to clean up. If no engine has started yet, the process should still exit normally.

This runtime file holds the global error state and `RaiseRuntimeError`. Ending the program has to leave the process, but the runtime layer should not depend on the engine that may be running on top of it. The engine, once started, probably owns resources that want an orderly teardown. So the runtime needs a way to call back into whoever registered interest, without knowing who that is. I'll keep a single file-local function pointer in an anonymous namespace, set through a small setter declared in a new `runtime/end_hook.h`. `EndProgram` calls it if one is set and then always falls through to `platform::ExitProcess(0)`.

That fallback covers two cases: ending before the engine registers anything, and a handler that returns instead of exiting itself. A single pointer rather than a list is enough because only the engine needs the hook. The engine startup code still needs a look so it registers its handler, and existing callers that exit directly should be routed through `EndProgram`. A test should check two things. With a handler set, it runs exactly once before exit. With none set, `EndProgram` still exits with code 0.